The driver starts an assignment run, calls ExecuteAssignments, and then asks whether any value changed, to decide whether the model has settled. Today any store of a different value counts, even when the value is changed and then changed back within the same run. This happens in a settled model, for example when a stale assignment is reset to its default and then assigned its old value again. The driver therefore sees change where there is none. It should count only values that end the run different from how they began, and it should be able to name a few of them.

Right now the run bookkeeping is a single flag, g_changedInRun. beginAssignmentRun clears it, and ValueChanged sets it whenever StoreValue or RestoreDefault reports that the stored value moved, except in SetValue. Assign, Fix, Unfix and ForgetStaleAssignment all go through ValueChanged. A round trip within a run is indistinguishable from a real change. ForgetStaleAssignment drops an old assignment back to its default, and a later Assign in the same run puts back the identical value. That raises the flag twice and leaves the net state unchanged. So a settled model never reports itself settled.

To judge the net effect I need each object's value as it stood before its first change in the run. I then compare that against the value at the end. I'll keep a per-run list of (object, value-before) pairs. Each KX_VarParamProp gets an m_changedRun so that only the first change in a run is noted. valuesChangedInRun then asks each noted object whether it still differs from its recorded value. changedInRun returns up to 8 such objects so the driver can say what moved. I considered snapshotting every object at beginAssignmentRun, but that costs work proportional to the whole model on every run. A change counter can't see reversals. Recording on first change costs nothing for untouched objects.

To record the before-value, the concrete types can no longer store and compare in one step. I'll replace StoreValue and RestoreDefault with four pure virtuals. Differs is const and gives -1 for a kind that doesn't fit, 1 for a different value, and 0 otherwise. Store keeps a fitting value. Current and Default return KX_Value snapshots. A private Change in the base notes the first change, stores the value and notifies dependents. RestoreDefault becomes a base helper that calls Change only when Differs on the default is positive. Every concrete type has to be rewritten to the new interface: the real, integer, string and logical parameters, the real variable, the component list name and the set. ValueDiffers is public and treats -1 as differing, so a recorded value of the wrong kind still counts as changed. SetValue still stores and notifies without noting a change, just as it skipped ValueChanged before.

Some edge cases need care. The list holds raw pointers, so the destructor must erase its entry when m_changedRun matches the current run. Otherwise valuesChangedInRun would touch a dead object. The m_changedRun != 0 guard matters because the counter starts at 0. Changes made before any run has begun see run 0 equal to the initial m_changedRun, so they are never noted, which is fine because no run is being judged. I'll cap the list at 4096 entries. Past that I only set an overflow flag that forces valuesChangedInRun to true, since that many changes means a new grid rather than a settled rerun. The copy assignment operator probably should not carry m_changedRun across, and it still needs a look.

Outside this file, the header loses noteValueChanged and ValueChanged and gains changedInRun, ValueDiffers and <vector>. The driver can now use changedInRun for its messages. Any caller of noteValueChanged still needs a look.

Tests should check several things. A value changed and changed back in one run leaves valuesChangedInRun false. A value that stays changed makes it true and appears in changedInRun, and that list never exceeds 8 entries. Unfix and ForgetStaleAssignment back to a default count as changes. SetValue does not. The recorded value is the one from before the first change, even after several changes. Destroying a changed object mid-run must not crash the check. Changing more than 4096 objects reports a change.